The emulated-board test's setup copies the built module into the test folder and sets the serial-device environment variable by hand, then loads the module. Other tests probably repeat these steps. This setup should be shared so the tests prepare the module the same way and stay in step.

Today SetUp in EmulatedBoardTest does three things inline. It copies KESTRIX_MODULE_PATH to folder.modulePath() with std::filesystem::copy_file, points KESTRIX_SERIAL_DIR at folder.deviceDir() with setenv, and then asserts on simhost::LoadModule. That is the only reason this file includes filesystem and stdlib.h. I want one helper to own the whole sequence: testenv::LoadBuiltModule, taking the folder, the built module path, the module out-parameter and the error string. The test then keeps a single ASSERT_TRUE that streams the error on failure, and both includes can go.

The helper itself needs a look, and probably needs writing. It has to copy the module first and set the environment variable before the load, because loading may read that variable. It has to report a failed copy through the error string, not throw. Otherwise a failure would surface as a std::filesystem::filesystem_error exception rather than as a readable message.

The existing EmulatedBoard tests should pass unchanged, which confirms the refactor.